The AVI sensor reader should give the same accelerometer and GPS results when it reads from a front-to-back-only source, such as a pipe, as it does from a seekable file. Clips streamed this way must decode the same, without falling back to small, wasteful reads.

In `ByteSpanReader::refill`, a span counts as dense only if it starts at or past the window end and within `m_refillBytes` of it. A span that starts inside the window but runs past its end resets the refill size to the minimum. On a sequential device I can't seek back, so this pattern matters. I'll widen the test to cover any position from `m_base` up to `windowEnd + m_refillBytes`. The reader tests need a case with a forward-only device: mixed text records, a 70000-byte video chunk and a JUNK chunk. It should check that the sample count, the Gx/Gz values and the GPS count match a seekable read.

While I'm in this test helper, `openDmlAvi` builds the hdrl/strl/indx nesting as one hard-to-read expression. I'll pull `strl` and `hdrl` out as named values first. The bytes produced stay identical, so the existing OpenDML tests should still pass unchanged.